On a slow machine running at about 8 frames a second, the chase camera stops following the lorry. Any frame of 9.5 ticks or more is treated as a stall and freezes the chase direction. So through a bend the view stays pointed the old way, and the "Look Back" key does nothing visible. The race now runs long frames as full steps, so these frames are ordinary play and not stalls. The chase view should keep swinging round behind the lorry at that frame rate and should answer the look keys. It must stay steady and never swing past the heading.

Today `UpdateChaseCamera` eases the chase direction toward the lorry's heading by 0.025 of the gap per tick once the gap is outside its dead band. It also has a cut-off: at 9.5 ticks or more the direction does not move at all, while 9.4 still eases by its own ticks. The up vector is separate. It eases 0.01 of its gap per tick and keeps easing through that freeze, which is why the existing case expects 0.095 of the roll at 9.5 ticks.

That freeze made sense while a long frame meant the world had not advanced. The race step no longer works that way. A frame of 0.12 s now runs as the longest step of 0.1 s with 9 substeps, and `FrameTiming.FrameTicks` counts it as 10. At 8 frames a second each 0.125 s frame gives the world 0.1 s and gives the race clock 10 hundredths. So a 12.5-tick frame is a real frame in which the lorry moved and turned. Freezing the camera on it leaves the view stuck while the lorry drives through bends. The look keys also never turn the view, because the look direction goes into the same frozen chase direction.

One option is to drop the freeze and ease by the raw ticks. I would rather clamp the ticks the chase direction sees at 10, matching the longest step the world takes. A frame of up to 10 ticks eases by its own ticks, so 9.5 now moves by 0.025 × 9.5. Anything longer, up to the 20 ticks of the longest frame that counts, moves as a frame of 10, which is a quarter of the gap. That can never overshoot the heading, and the camera keeps pace with how far the world actually moved. The up vector keeps easing by the frame's own ticks, so at 20 ticks it covers a fifth of its gap. I still need to check where frames longer than 20 ticks are limited before they reach the camera; probably that happens in the frame timing and not here.

In the unit tests, the freeze case becomes a table of 9.5, 10, 12.5 and 20 ticks against expected effective ticks of 9.5, 10, 10 and 10. The up case moves from 9.5 ticks to 20, expecting 0.2 of the roll. The test's name should also stop saying stalls freeze the direction.

A unit case alone does not show that the view follows in play, so I also want an end-to-end case. It opens race 1 through the race session with `frameSeconds` at 0.125 and camera mode 1, and runs the countdown, which must end at that rate too. The autopilot then drives for 40 seconds while the camera is placed after each step, the same way the race update places it. The assertions are:
- the lorry reaches speed and turns more than 60 degrees;
- the chase direction turns more than 50 degrees;
- at the lorry's furthest turn the camera lags under 20 degrees;
- after a two-second settle from the grid, the lag never exceeds 35 degrees.

The same case then presses the default "Look Back" binding for one frame through `MapDriverControls` and runs two seconds more. By then the chase direction should lie within 10 degrees of the reversed heading. The eye should be more than 15 units ahead of the lorry, since camera 1 sits 16.5 units off, half a unit closer at speed.

This case depends on the generated `base/` data, so it skips when the race 1 path file is missing. It also resets `RaceControls` and closes the session at the end so later cases start clean.